The read benchmark times how long the window takes to finish a read. It waits for the read to end with a helper that sleeps about 10 ms between checks. When a module answers command after command, the benchmark measures those sleeps instead of how fast the program reacts to each answer. The wait should react as soon as the condition holds, as the program's own event loop would, so the timings match what users get. It should still give up after the same 60-second limit.

Today the benchmark starts the clock, calls devs.LeftClick(0, 1), and waits with QTest::qWaitFor until the device queue is empty and the flow grid has a row, with a 60000 ms limit. qWaitFor checks the predicate, then sleeps about 10 ms between event-loop turns. That sleep adds latency to every step of a read that is driven by answers, so the number reflects the wait helper and not the window. This matters more now that the log view paints at most once per display frame, because the benchmark has to show real reaction times to judge that change. I'll write a small WaitUntil helper in the anonymous namespace. It checks the predicate, then calls processEvents with WaitForMoreEvents, and checks again after every turn.

The edge case is the deadline. WaitForMoreEvents can block forever if no events come, so I start a single-shot QTimer for AiMs to wake the loop, and a QDeadlineTimer to test for expiry. On expiry I check the predicate once more and return that value, so a condition that becomes true right at the limit still counts. The timer lives on the stack and dies with the function. I add the QTimer, QDeadlineTimer and functional includes. The call site keeps its 60000 limit and its failure message.